Running full-screen under Xwayland goes wrong. Startup always asks GLUT for game mode, but Xwayland cannot change the real output's mode, and on some versions the mode query alone crashes. On Xwayland the program should skip game mode and open the plain full-screen window directly.

The file I'm changing is the GL test double's record. Today it has a single flag, gameModeActive, which serves two purposes: it decides whether glutEnterGameMode succeeds, and it is what glutGameModeGet(GLUT_GAME_MODE_ACTIVE) answers. That works only while enterFullScreen always calls glutEnterGameMode before it queries. Once Xwayland skips entry, the query must report false even when game mode "would" have been granted. If it didn't, a test couldn't tell that we never asked. So I'm splitting the flag in two. gameModeActive becomes whether entry succeeds. inGameMode is set by glutEnterGameMode and is what the query answers. I'm also adding a xwayland field for the fake displayIsXwayland to return. That function is a link seam that replaces the library's X-server check.

The tests have to move or widen their call-list slices by one to account for the new displayIsXwayland() call. I'm also adding one case: xwayland is true and game mode would be granted. It should check the call sequence and the fallback message, and that glutGameModeString and glutEnterGameMode are never called.